Reading a stored row's texts one column at a time is slow. Each call to Text(row, column) decodes the row's header and the column's start again. Callers that need several leading columns of a row, such as exports and checks that go over many rows, repeat that work for every cell. They want all the texts they need from one read of the row.

Today TTextRows offers Text(row, column) and Row(row). Text finds the row's pointer, reads the end width from p[0], and locates the texts past the end table. It then computes the column's start from the previous end and the column's own end. A caller that loops over columns repeats the header decoding and computes each end twice. Row builds a QStringList, which allocates and copies the strings. I want a method that fills a caller-supplied std::span<QStringView> in one pass and carries each column's end forward as the next column's start, so each end is read once and nothing is copied.

The number of views filled is the smaller of out.size() and FColumns, and entries past that are left untouched. That limit should be documented in the header. The header also needs <span> if it does not already get it. A test should compare Texts against Text for every column, including empty cells, short spans, and a span longer than the column count.